A figure's point list and stamp contents are still held by raw pointers into storage that some owner has to keep alive: a Vertex owned by the list item, or a heap FigureList adopted by the item. Tests that build stamps or point figures have to juggle unique_ptrs and adoption calls, and a figure stops being a plain value that can be copied and compared. Figure should hold its points and its stamp contents by value, so a stamp is just a figure with a list of inner figures. The picture-cache tests should be written against that model.

Right now a Figure's PointData is a Vertex pointer and its StampData is a FigureList pointer. FigureList::AddFig goes through CopyFigDeep, which allocates a fresh Vertex or FigureList in the item's FigureOwner and points the copied figure's fields at it. FigureItem::AdoptPointData and AdoptStampData do the same for storage the caller builds ahead of time. In the picture-cache tests this means AddRandomFigure makes a stack Vertex sized MaxPoints and points f.PointData at it. That is only fine because AddFig deep-copies before the local goes out of scope. The stamp branch builds a unique_ptr<FigureList> and hands it to AdoptStampData.

The other files move Figure to value members. PointData becomes a Vertex held by value, with Points, MinX and MaxX read straight off it. StampData becomes a std::vector<Figure>. AddFig now stores StoredCopy(data), and CopyFigDeep and the Adopt functions go away, so this test file no longer compiles. The fix is mechanical, but I want the tests to mean the same thing afterwards.

In AddRandomFigure the Vertex is default-constructed and assigned by value into f.PointData, and SetBoundsFromPoints follows as before. I'm assuming the default Vertex grows as points are added. For free lines the loop adds up to 50 points, so that assumption needs checking against the Vertex code. For stamps I still build the inner figures in a local FigureList, because the recursive AddRandomFigure takes a list and returns an item whose Data I offset in place. Afterwards I walk from Head->Next and push each Data into item->Data.StampData. I could rewrite the generator to fill a vector directly, but reusing the list keeps the recursion and the random sequence the same. Keeping the sequence matters, because rng draws decide the shapes and the tests compare against direct drawing. Copying from the list is fine now that the copies are real values.

The harder test is SameContentSharesAPictureAndEveryChangeMakesANewOne. It used to hold FigureItem pointers (textItem, nested, boxItem) into the inner lists, change them, and expect each change to produce a new cached picture. With values I build text, then nestedStamp holding {text}, then box. The outer stamp item's StampData becomes {nestedStamp, box}. After that assignment I take references into the stored vectors: nested is StampData[0], textFig is nested.StampData[0], and boxFig is StampData[1]. Order matters here. Taking references before the final assignment would modify copies the cache never sees. Once they are taken, nothing may push into those vectors, or the references could dangle. The test only changes fields in place, so the references stay valid.

What the test has to keep pinning down: three first placements share one picture, and each of the seven edits makes exactly one new picture. That covers inner text, colour, size, the nested stamp's place, no fill, pen width and inner size, and the EXPECT_EQ on made + 7 checks the count. Each edit must still match direct drawing on first use and on reuse. This matters more now that stamp contents are values. The cache key has to reach into the nested vectors by content rather than by pointer identity, and a change deep inside the stamp must still register.

Other test files that used the builders header or Adopt* are being updated separately. Nothing else in this file should need to change, though any leftover use of the -> form on PointData here still needs a look.